The chart's legend always calls the surface water "furrow" water, even when the run is in border-strip mode. In that mode it should read "água na faixa", so the legend matches the irrigation the user chose. It should also follow a mode change straight away.

The chart widget hands painting to painter_ and builds mouseLayout_ for hit-testing. The legend's text comes from seriesLook(i).title, which is fixed per series, so the layout cannot tell furrow from border. The mode has to reach the layout, which means the widget has to know it. I'm giving ChartWidget a setIrrigation that stores the mode in irrigation_, defaulting to Irrigation::Furrow. It returns early when the mode is unchanged and otherwise calls update(). Before each paint and each rebuild of the mouse layout, the widget passes the mode to both painter_ and mouseLayout_. Both copies need it: the legend's text width depends on the title, so a painter alone would let the hit rectangles drift from the drawn text.

The main window should call setIrrigation from the radio buttons' toggled handlers, after the session updates the state. The lesson picture sets the mode on its own painter. A test should check that border mode gives the border title and its measured width, and that furrow mode keeps the old title.